The screen page is an image of palette indices, one byte per pixel, so everything that needs the screen's text has to read it back from glyph shapes. The headless host's decoder, for example, matches pixel patterns against the font and guesses backgrounds. I want the page to hold character cells, each a code plus foreground and background colours, with pixels as one rendering of that page. The OpenGL screen view must keep showing the same picture from such pages, uploading only the rows it is told have changed and the whole screen the first time.

Today `ScreenView::Upload` receives a pixel `Page` plus a set of text rows. On the first call it sends the whole screen. After that it walks each span of the set and, in `FindChanged`, compares every pixel row with `held_` using `memcmp`. Changed rows that lie within `kJoinGap` (one cell height) of each other are joined into one span, and once `ChangedRows::kMost` spans exist, any further change only extends the last one. `Send` then converts the span's palette bytes through a 256-entry RGBA word table into `pixels_`, which is a staging buffer filled from index 0. It also copies the page bytes into `held_` and calls `glTexSubImage2D` for that span.

None of this works once a `Page` is an array of cells. There are no pixel bytes left to `memcmp` or to index a palette table with, and `held_` no longer has anything meaningful to hold. The pixels have to come from painting cells with the font. The web host needs exactly the same thing, so I want one shared painter that fills an RGBA word buffer for a set of text rows, plus one place that builds the 16 RGBA words. Both probably belong in the render header. The comment about Mesa taking GL_RGBA-ordered words with a plain copy still holds, so I keep that reasoning next to the table.

I could keep the diffing by comparing cell rows against a held page. That would be cheap now, but the callers already tell me which text rows changed, and the old code only ever compared inside those rows anyway. So I trust the set. I paint exactly those rows into `pixels_` and send them. A row that is reported but unchanged gets re-sent, which costs an upload, not a wrong picture. This also removes `held_`, `FindChanged` and `kJoinGap`, which can go from the header and the source along with `<cstring>`.

The key structural change is that `pixels_` becomes a persistent full-screen RGBA image of `kPixels` words, and `Send` points `glTexSubImage2D` at the offset of `rows.first * kScreenWidth` within it. That is what makes span merging safe. When the set yields more runs than `kMost`, I extend the last span to the new run's end. The rows in between get uploaded too, but `pixels_` already holds them correctly from earlier paints, so the texture stays right. Adjacent text rows already come out of `ForEachSpan` as one run, so the old joining gap is no longer needed.

For the first upload, while `filled_` is false, I replace the set with `TextRows::All()`, so the whole screen is painted and returned as spans. That relies on `ForEachSpan` giving all 30 rows as a single run. The table shrinks to 16 entries because cell colours are 0 to 15. Unpack alignment of 4 still fits 32-bit words. Elsewhere, the web host should switch to the same painter and update its text per changed row. The headless host should copy changed cell rows and read its text straight from the cells, and its colour counting still needs a look.

A test should pin down four things. The first call returns one span covering the full screen. A later call returns exactly the pixel spans of the given text rows and nothing for unlisted rows. A set with more runs than `kMost` folds the extra runs into the last span, ending at the last run's end. The painted words match the palette colours for a cell's foreground and background, with the RGBA byte order in memory.